The stack-definition reorder form and the pool reorder form each carry their own copy of the same behaviour. Both have press-and-hold move buttons that move once at once and then repeat after a short delay, and both keep the moved row in view. The copies have drifted: one tracks direction as +1/-1, the other as an unsigned byte of 1 or 255. The forms should share one implementation so they cannot diverge again, and their behaviour should stay unchanged.

Today reorder_stack_defs_form holds direction_, two WTimers (repeat_delay_ at 200 ms, repeat_ at 100 ms), start_repeat, stop_repeat, two tick handlers and scroll_to_row. The pools form duplicates all of this under other names, with move_up, move_down, move_to_row and a uint8 move_direction. Both also do the same remove/insert/restore-top/select sequence on symlist, and both use reorder_top_row, which sits in the stack-definition rules header and is only loosely about stack definitions. I will move the shared pieces into a ui reorder_list header. One is a held_move_repeat object built with a callback that takes the direction, with press(direction) and release(). The others are bring_reorder_row_into_view and move_reorder_row.

Each form then keeps only move(int direction), with +1 up and -1 down. The pools form computes its target row as reorder_row_ - direction. Subclassing to share the code is not an option, because the forms derive from different generated base classes, so a member object fits better. The event wiring no longer names timers. On disconnect it must still call release(), so no timer fires into a torn-down form. I will drop reorder_top_row from its old header and the stack rules include from the pools form. Tests should pin down four things: one immediate move on press, repeats only after the delay, nothing after release, and a top row or bottom row that does not move past the list's edge.